The colour-space code carries its own copies of logic that also lives elsewhere: saturating double-to-fixed conversion (truncating and rounding variants), and building a device gray/RGB/CMYK space from a name or a component count. The content stream, the ICCBased parser and the `cs`/`CS` path each repeat these. The copies can drift, and it is easy to accept the inline-image abbreviations (G, RGB, CMYK) where only full names are valid. I want one shared way to do each of these, with the same results as today, and with abbreviations accepted only where the caller asks for them.

Right now this file has two converters, only one of them private. `FixedFromDouble` scales by 65536 and truncates. `RoundFixed` rounds with `std::nearbyint`. Both clamp to `INT32_MIN`/`INT32_MAX` and send NaN to `INT32_MIN` through the `!(v > -2147483648.0)` test. The content stream's `ColorComponent` has a third copy of the rounding one. `DeviceColorSpaceFromName` always accepts "G", "RGB" and "CMYK" alongside the full names. Meanwhile `SetColorSpaceByName` and the ICCBased `Alternate` handling keep their own chains of `make_unique` calls, just to avoid those abbreviations or to pick a space from N.

For the conversions I'll use `vl::TruncToInt32` and `vl::RoundToInt32` and delete the local copies. Before relying on them I need to check that they match this code exactly. NaN must go to `INT32_MIN`. Values at or above 2147483647.0 must go to `INT32_MAX`. Rounding must go through `nearbyint`, so the current rounding mode applies. The gray formulas already add 0.5 before rounding, so any change in rounding behaviour would shift the results by one unit. I'm keeping that +0.5 as it is, so the outputs stay bit-for-bit the same. I also need to check which header declares the helpers and that this file reaches it; the other files pull in `pdf/core/PDSyntax.h`.

For device spaces I'm splitting the job in two. One function builds a space from a component count: 1 gives gray, 3 gives RGB, 4 gives CMYK, anything else gives null. `DeviceColorSpaceFromName` gets an `Abbreviations` flag and delegates to that builder. An alternative would be a second name function for the strict case, but one flag is enough. It defaults to true, so existing inline-image callers keep their behaviour. The strict callers then pass false, and `SetColorSpaceByName` shrinks to a Pattern check plus the name lookup. ICCBased becomes "try the Alternate name strictly, else build from N". That matches today: only the three full names were honoured there before. The content stream's `SetDeviceColor` can also use the count builder once it knows its family.

On edge cases, N in ICCBased is clamped to [0, `kMaxColorComponents`]. So N of 0 or 2 still leaves Alternate null, exactly as before. An Alternate of "RGB" or "G" was ignored in favour of N before, and with the flag false it still is. An empty name from `GetName` matches nothing and falls through. `DeviceColorSpaceFromName` calls the count builder, which is defined later in the file. That works only because the header declares it, so the header has to gain that declaration along with the new parameter.

Other places need changes too. The header needs the new signature and comment. The ICCBased parser and `SetColorSpaceByName` switch to the strict form. The content stream's colour operators and `ColorComponent` should use the shared pieces. Any other caller of `DeviceColorSpaceFromName` that should not see abbreviations still needs a look.

Tests should cover `FixedFromDouble` on NaN, on ±1e10, and on a fractional value to confirm truncation. The gray conversions should be checked on a case that lands on .5, to prove rounding did not change. `DeviceColorSpaceFromName("G", false)` should return null, while the default call returns gray. The count builder should return null for 0, 2 and 5. An ICCBased space with N=3 and no Alternate should get RGB. One with Alternate "DeviceGray" and N=4 should get gray, and one with Alternate "CMYK" should fall back by N.